When the program runs from the command line, it reads the glass catalogue on a separate thread while the design is read and computed. That overlap costs more in fragility around Qt's thread handling than it saves in time. The catalogue should be read plainly, on the thread that uses it, and the outputs should still name their glass.

Right now runCommandLine checks --svg-scale and then launches std::async(Meanwhile, …) to call glassCatalogue() while the design is read. The comment on it says that where no thread can be started, the work runs where its result is taken. The helper behind this, startMeanwhile, has to call QThread::currentThread() first, because Qt treats the first thread that asks about threads as its main thread. Its comment records that when the worker won that race, the window at times never painted. The saving is only the catalogue read overlapping the design read and computation, and the helper has to respect that ordering rule. I would rather drop the background read than keep guarding against the race.

So I will remove the async call and the <future> include. glassCatalogue() will then run lazily on first use, presumably when the outputs name their glass. startMeanwhile and its QThread and system_error includes go as well. The Meanwhile launch policy or adapter is probably defined next to it, so I still need to find it and any other users. A test should check that command-line outputs still carry glass names from the catalogue, and that the window still paints without depending on thread start order.